When an OBJ group has a face dropped for having fewer than 3 corners, the reader currently runs a full clean-up on the object. That also rewrites the other faces, such as those with repeated corners, and their texture corners. The wanted outcome is that dropping a short face changes nothing else: the remaining faces stay exactly as written, the same as in the file without that face.

Today `CFaceList::Clean(geom)` first calls `CleanPointsIndex`, which does the degenerate index clean-up of the live faces and their channel faces. It then refuses any live face naming a missing point, and removes the faces marked `FACE_INVALID` together with the points no face uses. `CObjReader::FinishGroups` reaches this through `g.object->Clean()` whenever a group dropped a face. The index step is what alters faces like `1 1 2` or `1 2 2 3` in the test. A group that lost nothing never goes through that step, so the two groups come out differently.

I mean to split `Clean` so that the part after the index step becomes its own public method, `CleanInvalid`. `Clean` then calls `CleanPointsIndex` and then `CleanInvalid`, and its result is the OR of the two. The reader builds a `CGeomInfo` for the object and calls only `CleanInvalid` on its face list. Because of that it needs the geom_info header, and it should probably call `FreeExtra` to stand in for whatever else `Clean()` did, which still needs a check. I prefer this to adding a flag on `Clean`, because the overload that takes `cleanIndexes` also fills a remap the reader has no use for. The test reads the same text with and without a trailing two-corner face. It checks that the face count is 3 in both and that each face and its UVW channel face are equal.